An exception escaping the USB hub's background scan or its libusb hotplug callback can take down the whole process. The scan thread's loop lets it out. The hotplug callback is entered from C code, so an exception there cannot be caught at all. A failed scan should be retried at the next interval instead of killing the thread, and a hotplug event that throws should be dropped quietly.

Right now `Hub::run` waits on `wake_` for `scanInterval_` milliseconds and then calls `scan()` directly, so anything thrown inside it leaves the thread function, probably ending in `std::terminate`. `Hub::onHotplug` is a `LIBUSB_CALL` callback that libusb invokes from whichever thread handles events. It calls `arrived` or `left` on the hub and then returns 0. An exception from either one would unwind into C frames, which it must never do. The project already has a `guarded` helper in `ezcam`. The sim bus and image entry points use its form that returns an error code. Here nothing needs returning, so I want the form that takes only a callable and swallows the exception.

I am wrapping only the `scan()` call, not the whole loop. That way the wait and the `stop_` check keep their current behaviour, and the next interval is the natural retry. In the callback the guard has to cover both branches, and `return 0` stays outside it so libusb keeps the registration. This file needs to include `guarded.h`. A test should make `scan` or `arrived` throw and check two things: the process survives, and a later scan still runs.